Small letters whose capitals Unicode added after NTFS's case table, such as Georgian, Cherokee, script g, Cyrillic pe with descender and Greek yot, should be classified and sorted the way NTFS does. NTFS leaves these letters alone rather than folding them. Otherwise names with them come out in an order Windows never gives.

NTFS folds case through a fixed table. Some small letters got capitals in later Unicode versions, and that table leaves them as they are. The sort and the kind test already cover letters the table leaves alone, such as ı, ſ, ß and ς, which are all plain. A modern case map would fold U+10D0 toward the Georgian capitals at U+1C90, U+AB70 toward Cherokee at U+13A0, U+0261 toward U+A7AC, U+0525 toward U+0524 and U+03F3 toward U+037F. So the name code must probably check against the NTFS table rather than current Unicode data. I still need to look at how it maps these letters today.

In the kind test I add one name made of these letters, expected as name_kind::plain. In the sort test each letter has to stay at its own code point. U+10D0 must come before Hangul Jamo, Ethiopic, Cherokee and the Georgian capitals. U+AB70 must come after U+13A0 and U+1401. U+0261 must come before U+0262 and U+A7AC. U+0525 must come after "\u0524a". U+03F3 must come after U+037F and U+0391. The comment on the order test also gets a mention of letters the table leaves alone.